The data-initialisation test that checks host Newton scratch waiting for the host frame hardcodes `gradients` and `hessians` for every element family. Bending edges now keep rank-one Hessian factors in place of those members. The test should check each family's actual Newton scratch members, so it stays correct whatever layout a family uses.

Today the test walks every element family with visit_element_families. For each family it asks Initializer::newton_scratch_length for the lengths of `hessians` and `gradients`. It expects the device twin to have those sizes, and the host `hessians` to be either full size or empty depending on host_sized. Bending edges become rank-one families. They leave `gradients` and `hessians` empty and keep `hessian_factors`, one float4x4 per hinge. Because of that, the fixed member names no longer describe what the Newton iteration sizes for that family.

Each family head has a static visit_newton_scratch that yields exactly the members the Newton iteration uses. Rather than branch on rank_one_hessian in the test, I iterate with it over the host and device records together. For each member pair I check the device size against newton_scratch_length, and the host size against n or 0. I also add a check that n is greater than 0, so a member visited at length zero can't pass unnoticed. This version also checks host `gradients`, which the old test never did.